The windows that read and write .mwd pair files each open their own file dialogs, and they may not agree on where the dialog starts or what happens when a name is typed without a suffix. Those dialogs also block automated tests. The wanted outcome is one shared behaviour. Dialogs start in the program's Files folder, a suffixless save name gets ".mwd", cancelling gives an empty name, and tests can answer in place of the dialog.

Right now the series-file code only reads and writes pairs (ReadSeriesFile, WriteSeriesFile) and formats values. Choosing the file is left to each window, and those windows probably each call QFileDialog themselves with their own start folder and suffix handling. I want a single ChooseSeriesFile that all windows call. It takes an optional std::function hook that gets the title and the save flag. When the hook is set it answers instead of the dialog, so tests don't need a modal window. A global override would be another way, but it would leak between tests, so a per-window hook passed in is cleaner. Saving uses DontConfirmOverwrite, probably because the callers ask about overwriting themselves. That needs checking when I wire them up.

The ".mwd" suffix is appended only when saving, only when the name is non-empty, and only when QFileInfo finds no suffix. The same rule applies to names from the hook, so tests exercise it too. SeriesFilesFolder gives ProgramDir + "/Files" as the common start. Tests should check these cases: a suffix is added to a bare save name, an existing suffix is kept, open names are not touched, and an empty (cancel) answer stays empty.